The browser window for the impeller (Laufrad) table has no caption of its own that follows the user's chosen interface language. Users working in English or Russian should see a properly translated title, as the other catalogue tables should.

Right now TMdbLaufrad does not override BrowserCaption, so its browser probably falls back to whatever the base class provides. Elsewhere captions are handled inconsistently. TMdbBild builds its own inline ByLanguage list of three strings. TMdbMw hard-codes a German sentence. That leaves translations scattered and some of them missing. I want every table's caption to come from the central text table through Txt with a TextId. Per-class ByLanguage lists would repeat the same pattern in each class and keep the wording out of the one place translators maintain. So TMdbLaufrad gets a small BrowserCaption override that returns Txt(TextId::BrowserLaufrad), and the file now includes i18n/Texts.h.

This also needs other changes. The header must declare the override. The BrowserLaufrad id and its translations must exist in the text table, and the sibling tables get the same treatment. A test should switch each interface language and check that the Laufrad browser caption equals that language's text-table entry and is not empty.